The design search for a pair of omnis lists a row for every angle between the axes, 0 to 180 degrees, although an omni picks up the same at every angle of incidence. Those rows all repeat one answer and suggest the axes matter. For omnis the design should give one row at 0°, with a note in the table and on the HTML page saying why. The table's closing listen line should also read "To hear it" when only one pair is listed.

At present spacingsFor searches every angle from 0 to 180 in steps of designAngleStep, whatever the pattern. For omnis (pattern 1) the response is 1 at every angle of incidence, so each row gives the same spacing. designTable then lists them all and ends with "To hear them all". I can have spacingsFor return only searchAngle(0, …) when pattern == 1. That is better than deduplicating rows after the search, because it is the physics that makes the rows the same, and it avoids the extra searches. The header comment needs to say this. In the output code I check design.pattern.thousandths == 1000 and print one note in both the table and the HTML, so the single row is explained. designTable counts the rows it actually lists, not whether `all` is empty, and picks "it" or "them all" from that count. I still need to check how the HTML marks a lone found point. The test should expect the "found lone" circle and no spacing class there.

The test builds a design for 60° omnis on base30. It expects one row at angle 0 with spacing 67600. It then checks with pairRecordingAngle, at axes of 0, 90 and 180, that 67.6 cm is within designAnglesMatch of 60 and beats 67.5 and 67.7. It pins the exact CSV text, the "To hear it: … pair:omni:0:67.6" line, two "pair:" occurrences in the table, and the page markers.